Data file paths such as "res/languages.txt", "res/backgrounds.txt" and "res/info.txt" are spelled out as string literals in many places: language loading, startup checks, the catalogue and the service download list. A rename or typo in one spot silently breaks the link between the file that is downloaded and the file that is read. Each file's relative path should be defined once and shared.

Today LoadLanguageAndSkin opens programPath("res/languages.txt") and programPath("res/backgrounds.txt") through QStringLiteral, and the same literals appear in the startup checks, the recovery fetch and the listFiles table that maps update URLs to local targets. Nothing ties the name the downloader writes to the name the reader opens. A small shared header of named constants fixes that: LanguageList, BackgroundList, InstalledVersions, OfferedVersions and the rest. I use QLatin1String because listFiles needs QString(...) and deleteMainTempFiles can loop over them directly. I prefer this to a single helper that returns full paths, because callers still pass the names through programPath.

Every use has to move together: StartupChecks, TStart, ShareCodeTool, MainStart (including the tmp files and the gfx/custom folder), Catalogue and ServicePaths. Otherwise some literals stay behind. The string values must not change, so the language and background files are still found. A test should check that each listFiles target equals the constant that the matching loader opens, and that versionAnswerTarget still gives "tmp/info.txt".